The message grid draws some cells wrongly. Emoji sequences such as flags, skin-tone hands, families and a heart with its selector show up as separate pieces, because every cell is drawn with shaping turned off. A phone number or contact name that is too long for its column is cut off without any sign, so it looks complete. When several cells are selected, a row inside that selection does not look fully selected. The grid should draw emoji as they appear in the conversation pane, end cut numbers and names with an ellipsis, and highlight every row a multi-cell Delete would remove.

Today `paint` sets the cell font through `WithoutShaping`, which adds `PreferNoShaping` to every text cell. That keeps drawing cheap, but any emoji sequence that needs the shaper breaks apart. I want to keep the fast path for ordinary text and shape only the text that needs it. So I first compute the visible text with `VisiblePart` and then choose the font from that text through `ShapedAsNeeded`, which probably lives in the shared shaping code that the page export also uses. That means the local `WithoutShaping` is no longer needed here. I should still check that nothing else in the project calls it, or that it now comes from the shared header.

Elision is limited to `PhoneColumn` and `NameColumn`, so this file now has to include the grid model header for those constants. I measure with the painter's current font, after the shaped or unshaped font is set, so the width matches what is actually drawn. I only call `elidedText` when `horizontalAdvance` is greater than the cell width, so text that fits is left exactly as it is. The message and time columns stay unelided; the long prefix cut made by `VisiblePart` is still applied first, which keeps the measuring cheap.

For selection, `RangeSelected` only decided whether the current cell could look selected, and that depended on the selection having more than one cell. Other cells followed `State_Selected`. I replace it with a row test. The row looks selected when the selection covers more than one cell in total and some range spans that row. Cells already marked selected, other than the current one, still look selected. A single selected cell still leaves the current cell unhighlighted, because the total cell count must be greater than one.

The number column is a separate matter. The form computes a width from the widest number in bold and uses it in place of the configured width. With that, numbers should rarely be cut, and elision in that column becomes a fallback. Name width keeps coming from the settings.

Tests should check three things. First, a name cell in a row that is not current, in a narrow column, should paint exactly the same image as the text drawn with a right ellipsis in the same font. Second, the phone column should be at least as wide as the widest number in bold. Third, the shaping choice should be right for thumbs up, a regional-indicator flag, a skin-tone modifier, a ZWJ family and a heart with a variation selector. Plain accented or Greek text and the empty string should stay unshaped, with the font family unchanged.